The write mode of the program misbehaves when its configuration is hostile. If veltrm.cfg uses INCLUDE to pull in a device such as /dev/zero or a FIFO, the program hangs: it waits on the FIFO or reads the device forever. When a line holds odd bytes, such as an 8-bit CSI or an escape, the error message copies them raw to the terminal, where they can clear or corrupt the screen.

Non-regular files should be refused with a message that names them, and the rest of the configuration should still be read. Bytes taken from files should always appear as readable text.

Today the configuration reader probably opens every INCLUDE target the way it opens a regular file. A FIFO with no writer blocks on the open, and /dev/zero never reaches end of file. The unknown-keyword report probably echoes the line's bytes straight to stderr. I want each include refused if it is not a regular file, reported as "name:0: Cannot open file name (not a regular file)." Reading should then go on, so that the bogus keyword on line 6 is still reported and the run exits with status 0. The check must happen without an open that can block, for example by checking the file type first or by opening non-blocking and then using fstat. A limit on read size or a timeout would only hide the problem, and would still stall on a FIFO. The nodelist compiler, the tosser import and the charset map loader need the same refusal, with the same "not a regular file" wording.

For the bytes, I map them through code page 437 and show them as UTF-8 when the terminal is UTF-8, and as '?' otherwise. That turns 0x9B into "¢" and ESC into '?', so no control byte is left. Hex escaping would be safer, but it would make ordinary CP437 text unreadable.

The test writes a configuration with both includes and the bad keyword, and runs the program in a terminal-like environment with a 30-second bound so that a hang fails rather than stalls. It checks stderr exactly, including the "unknown keyword B¢?[2JOGUS in line 6." text, and it checks that stderr is plain terminal text.